The BH extractor reads and walks its headers by hand. It seeks, parses the fixed block, reads the stored name, cleans it up, and works out by arithmetic where the next header starts. On extraction it does the same work again and re-derives the name. The ZOO, ARC and ZIP readers carry the same kind of duplicated header-walking logic. We want the BH reader to get each entry's parsed fields, name, data start and next position from the shared format layer. Name handling and chain stepping should then live in one place and stay consistent across readers.

Right now `TUnBH::ReadHeader` seeks to `pos` and reads `TBhHeader::kSize` bytes. It hands them to `TBhHeader::Parse`, then reads `NameLength` bytes of name, cuts the name at the first NUL and passes it through `walk::NameFromArchive`. `Scan` steps forward with `pos += TBhHeader::kSize + h.NameLength + PackedSize`. `ExtractEntry` reads the header again and rebuilds the name on its own. The layout knowledge is therefore split between the format header and this extractor. The same layout is described twice, once in the parser and once in the loop step, and the ZOO, ARC and ZIP readers each have their own copy of this pattern.

My plan is to have the format layer return a complete entry, a `TBhEntry`, through `ReadBhEntry(ReadAtOf(ArcFile), pos, header)`. The entry carries the parsed fields plus `Name`, `DataStart` and `Next`. The scan loop then becomes `pos = h.Next`, and the selection step uses `h.Name`. The other way would be to keep the local reader and only move the name cleanup out. That would leave the step arithmetic in the extractor, and the arithmetic is the part most likely to drift from the parser. The sibling readers are moving to `ReadZooEntry`, `TArcChain::Read` and `ReadZipCentralHeader` in the same way, so BH should match them.

One subtlety is that the decoders read from the file's current position. The old code left the file positioned just after the name. A read-at style reader may not move the file position at all, so after a successful read I seek explicitly to `header.DataStart`. A failed seek keeps raising `E_SEEK`, as the old header seek did. In `ExtractEntry` I take the name from `entry.Name` in the selected entry instead of re-deriving it. The header is still read for `HasEntry`, `DosDateTime` and the data position. This relies on the selection record holding the cleaned name, which probably needs a check in `SelectEntry`. The `vroStoredNames.h` include goes away. Headers with `HasEntry` false are still skipped. The loop must keep moving forward, which now depends on `Next` always being past `pos`; `ReadBhEntry` should guarantee that, and I need to check it does.

Tests should cover several things. A multi-entry BH archive should list and extract the same names and contents as before. That includes a name with an embedded NUL, which must still be cut at the NUL. It also includes an entry with no entry body, which must be skipped without stalling. An encrypted entry should still reduce `ArchiveTotal` by at most `kZipEncryptionHeaderSize`. A truncated final header should end the scan cleanly, with the earlier entries still extracted.